When a link's cancelled transfer pool comes back slowly, one transfer at a time, the window's thread can be held far too long. Today the wait starts over each time a transfer returns, so a trickling pool of up to 32 transfers can block the UI for many seconds. The wait for a cancelled pool should be bounded per call at about 2 s in total, however the transfers return. A pool that is fully back within that time is still reaped. Otherwise the pool is given up on, and reopening the link heals it.

Right now reapCancelled runs rounds of libusb_handle_events_timeout_completed, each waiting up to reapWaitMs (100 ms). It stops once nothing is outstanding or once reapRounds (20) rounds in a row hand nothing back. Any round that returns a transfer resets idleRounds to zero. That was done on purpose so a slow pool is waited for to the last transfer. But the only bound is the pool size: with gaps under 2 s the caller can be stuck for close to a full stretch per transfer, and that caller is the window's thread.

I want one budget for the whole call, reapBudgetMs = 2000, with shorter rounds of reapRoundMs = 10. I could simply keep the 100 ms rounds and cap their count. The trouble is that a round which ends early because something came back has to be charged somehow. Charging it in full at 100 ms would let 32 returning transfers eat 3.2 s of budget for almost no real time. So I charge each round max(requested, measured with steady_clock). If libusb's wait runs longer than asked, or follows a different clock, the measured time is charged. If the round ends early, it is charged in full. Either way the rounds can't spend more than the budget. With 10 ms rounds, overcharging early rounds costs at most about one round per pooled transfer, which is small next to 2 s. The last round asks only for what is left of the budget. Since the budget now lives in int64_t, the timeval field needs an explicit cast to long, and <chrono> has to be included.

The link test that expected a pool trickling in at one every 500 ms to be reaped now has to expect the opposite. It should become a per-call bound test. A 50 ms gap is reaped and the board reset leaves the link healthy. Gaps of 500, 1900 and 2500 ms give up once the 2 s are spent, and reopening heals the link.